Several render test fixtures snapshot global options such as OptionMV16, OptionMV21, OptionMV08, DrawPostprocess, WireFrame, WideScreen and MotionBlurOption into a tuple in SetUp and write them back in TearDown. Each fixture repeats the same list twice and keeps the two copies in order by hand. If SetUp stops before the snapshot, TearDown writes default values over the globals and the following tests inherit them. The post-process chain fixture should always put these globals back exactly as it found them, with no list to keep in step, matching the other fixtures that share this pattern.

The PostProcessChain fixture holds a std::tuple<bool, bool, bool, bool, bool, bool, float> called saved_. It fills the tuple in SetUp after copying the texture files. In TearDown, before D3DMainFixture::TearDown, it writes the tuple back through std::tie. The same seven names appear twice: in the capture and in the restore. Two things can go wrong. Someone edits one list and forgets another. Or SetUp returns before the capture line, for example when a file copy or an earlier step fails, and TearDown still runs and assigns the tuple's default false and zero values to the globals.

I want the capture tied to the fixture's lifetime. I am replacing the tuple with a support::Restore member that takes references to the globals in its default member initializer. It reads their values when the fixture is built, before SetUp runs, and writes them back in its destructor. The list then exists in one place, and a failure partway through SetUp can no longer cause garbage to be written back. The other fixtures with the same pattern change the same way: the post-process runs and targets tests, the cube-shadow and ambient-light runs, and the collision-based PostProcessTest. Where a TearDown did nothing except restore and chain up, it reduces to the base call.

The main difference is timing. The options are now restored after TearDown has fully finished, so after D3DMainFixture::TearDown and after g_PostProcess is reassigned, not before them. In PostProcessChain this means OptionMV16 and the other flags still hold the test's values during base teardown. I need to check that nothing in that teardown path reads them. The element types must also match the globals exactly, with float for MotionBlurOption, so the references bind without creating temporaries.

No behaviour under test changes, so the existing PostProcessChain tests should pass unchanged, including the orange-patch bloom hue check. I am also rewrapping its neighbour-sample array for readability. A small test of the helper itself should confirm that values changed inside the helper's scope come back when it is destroyed.